When a saved message is loaded into the new-message window, the signature name appears in the signature box, but the box's list does not select that signature even when it is one of the listed entries. Loading should select a listed signature, as if the user had picked it. A name that is not in the list should still be shown as typed.

Right now bu_LaddaClick puts message.Signature into co_Signature with setEditText. That changes only the editable text. The current index stays where it was, so the combo box shows "GREETING" while the list still points at another entry. Any code that reads the selected index, or reacts to index changes, probably sees the wrong signature. I could always call setCurrentIndex, but a signature that is no longer listed would then have no entry to select and its name would be lost. Instead I look the name up with findText. If it is found (index >= 0), I select that index. Otherwise I fall back to setEditText so an unlisted name still shows as it is.

For the test, the existing SaveThenLoadRestoresAllButTheGroup case already checks currentText is "GREETING". I add a check that currentIndex is 1, the position of GREETING in that fixture's list, so the test now proves the entry is actually selected and not just typed over. The attachment and group checks stay as they are.